When a reply says the router has no parental rules in force, the window should untick the parental control check box. Today it finds that box by its object name through a search of the whole window. A renamed or moved widget then fails without any warning. The parental page should do the unticking itself, the same way other page operations now go through their page owners.

Right now UntickParentalControl in this reply-applying adapter calls frm_.findChild<QCheckBox*> with "CBParentalControl" and unchecks whatever it finds. That ties this code to a widget name that belongs to another page. If the lookup misses, nothing happens and nothing reports it. Elsewhere the connection monitor and the main frame are already dropping findChild lookups in favour of page accessors, such as NetworkOverview().ShowRouterPanel() and Pages->NetworkTreeControl(). The parental page owns CBParentalControl as a member, so I'll give TParentalPage an UntickParentalControl method and have the adapter go through frm_.Pages->Parental().

The method must only uncheck the box. ClearParentalControl already exists, but it also hides the parental controls, and that is more than this reply calls for. Setting the box unchecked still fires its handler, and the header comment should say so. I also need a null check on Pages, because the adapter might run before the pages are built. Once the findChild call is gone, the QCheckBox include goes too, and ParentalPage.h comes in for the call to the parental page. A test should show the box ends up unticked and that the extra controls are not hidden the way ClearParentalControl hides them.